The Opus interop tests only check the stream against GStreamer. Nothing checks that our RTP Opus stream works with ffmpeg, even though ffmpeg and its libopus encoder are a common peer in the field. I want interop coverage in both directions. When ffmpeg sends Opus over RTP in 20 ms or 60 ms packets, the stream should play the tone at the right frequency and level with no gaps. When the stream sends, ffmpeg should decode a clean 48 kHz tone from a plain SDP. If ffmpeg is not installed, the tests should skip, not fail.

The file already has a GStreamer fixture, OpusInteropGst, built on StreamRxFixture. That fixture provides Create, MakeStream, Get, JbSize, Port and the tone helpers, along with TempDir and PeerProcess for running an outside tool. I want the same two directions against ffmpeg. So I'll add a sibling fixture in its own anonymous namespace. It finds ffmpeg with FindTool, creates the IOpusCodec before the base SetUp, and releases the codec after the base TearDown. If FindTool returns empty, it calls GTEST_SKIP with a hint about the package, so a machine without ffmpeg doesn't fail. A small StartFfmpeg helper puts -hide_banner, -nostdin and -loglevel error in front of every command line and sends the output to a log in the temp directory. That way a failed assertion can print m_process.Log().

For receiving, I let Create build the stream. Then I take the peer's RTP port and drop the peer sockets so ffmpeg can bind that port as its localport, and the source address matches what the stream expects. ffmpeg generates a 440 Hz lavfi sine at 48 kHz. The sine's amplitude is 1/8, and volume=8.06dB raises it to a -10 dBFS peak, which matches kToneRmsDb for a pure sine. ffmpeg sends it with -re as payload type 105. The test is parameterised on -frame_duration 20 and 60. A 60 ms packet spans several of our output frames, and that multi-frame case is exactly where a gap or underrun would show up. I could have looped over both durations inside one test, but a value-parameterised suite reports each packet size on its own.

The receive loop pulls a frame only when JbSize reports at least one frame in the jitter buffer. Otherwise it sleeps 2 ms, so a slow start doesn't get recorded as silence. It collects 1.5 s of samples within an 8 s deadline, stops ffmpeg, and asserts the exact count, with the log attached. Then ExpectTone skips the first 48000/5 samples to get past startup. The remaining samples must be 440 Hz at the expected RMS, within a 1 dB margin. I read the two 1.0 arguments as tolerances, but that is probably worth confirming against the helper.

For sending, I take a free even port and write a minimal SDP for it, declaring rtpmap 105 opus/48000/2. That is the form RFC 7587 requires even for mono. ffmpeg reads the SDP with a protocol whitelist covering file, udp and rtp, records 1.5 s, downmixes to one channel, and writes a WAV. I wait until UdpPortBound reports the port so no early packets are lost. Then I make and start the stream and push 150 frames of 20 ms (960 samples, 1920 bytes), paced with sleep_until on an accumulating deadline. Plain sleeps would drift over 150 frames. The loop also stops pushing if ffmpeg exits early.

After sending, I wait up to 5 s for ffmpeg to exit and read the WAV. I assert the rate is 48000 and check for a 1000 Hz tone at the RMS level. The input is generated at kTonePeakDb, so a correct round trip lands at kToneRmsDb. A failed wait or WAV read prints the ffmpeg log.

The tests depend on helpers: FindTool, TempDir, PeerProcess with Start, Stop, WaitExit, Running and Log, FreeEvenPort, UdpPortBound, WaitUntil, and ReadWav. The GStreamer tests probably already have these in shared test utilities. I need to check they exist with these signatures and that the file includes fstream, chrono and thread. If they don't, they have to be added or moved somewhere both fixtures can use.